Every XML-RPC response is built as a fresh string that the HTTP handler then copies or moves into the response body, and each double and integer along the way is formatted into its own small temporary string before being joined in. For large responses this means many short-lived allocations. The dispatcher should write its reply straight into the response body, and number formatting should append into an existing buffer. Doubles must still come out as plain decimals where reasonable and round-trip exactly. This module should also stop depending on the shared typegate number formatter.

Today format_double just forwards to typegate::format_number and returns a new std::string. The HTTP handler assigns the result of dispatcher.answer(req.body()) to res.body(). So every scalar produces its own string, and the whole reply is a separate string too. I want appending primitives. The first is append_double(out, value). The second is append_integer_text(out, value), which uses std::to_chars into a 24-byte stack buffer. format_double stays as a thin wrapper for callers that still want a string. On the server side, answer takes res.body() as an output argument. The dispatcher signature and whatever serializes values inside it need to change to match. I still have to check every other caller of dispatcher.answer and format_double.

For doubles, I take std::to_chars in scientific mode because it gives the shortest digits that round-trip. Then I rewrite the mantissa and exponent myself rather than pulling in the shared formatter. When there is no 'e', as with inf and nan, the text is left exactly as to_chars wrote it. The same applies when the exponent is below -4 or at least 16. Otherwise I strip the decimal point from the mantissa. Negative exponents become "0." followed by zeros and then the digits. Nonnegative ones place the point after exponent+1 digits, padding with zeros and a trailing ".0" when all the digits are whole, so 5 prints as "5.0". Negative zero should come out as "-0.0". The 32-byte and 20-digit buffers cover the longest shortest-form double.

Tests should pin down the boundaries exactly. That means 1e-4 versus 1e-5, and values just below versus at 1e16. They should also cover whole numbers getting ".0", negative values, negative zero, and inf and nan. A parse-back round-trip test over random doubles is worth adding. I am not sure these outputs match what typegate::format_number produced, so that needs comparing before anything depends on it.